When a download ends, there is no way to tell which proxy the transfer actually used: the proxy set in the settings, or the system's proxy for that address. Reports about a download's end should be able to name the real route, so that proxy-related failures can be diagnosed.

Today ApplyProxy puts the user's host:port on the shared manager when the proxy setting is on. When it is off, the manager is left to the system configuration, and its proxy() then reads as DefaultProxy, which says nothing about where a given request goes. I want one query that answers "which proxy does a download to this URL go through". If the manager holds a proxy that is not DefaultProxy, I return it. Otherwise I ask QNetworkProxyFactory::proxyForQuery for that URL and take the first usable entry. NoProxy or DefaultProxy means a direct connection. HTTP, HTTP-caching and SOCKS5 entries are returned as they are. An FTP-caching entry cannot carry an HTTP GET, so I skip it. If the list runs out, the answer is NoProxy, so callers never get DefaultProxy back.

I declare it next to ApplyProxy and include QNetworkProxy in that header. The download side is growing an end report with a reason, a byte count and a final URL, and it probably uses this query on the final address. A test should check three things. A proxy set through ApplyProxy is returned unchanged. With the proxy off and no system proxy, the result is NoProxy. The result is never DefaultProxy.